The scheduler's data folder now holds settings for a web console, but nothing in lvtxctl sets that console up. An operator cannot give it a password, pick its port, or turn it on or off without editing the file by hand, and lvtxctl cannot even show or check that file. I want a `web` subcommand that takes `--data`, with `--on`/`--off`, `--port` and `--password-file`, where a new password or turning the console off ends every session. I also want the web settings file to be a kind that lvtxctl reads and checks like the others.

Today runTool knows the eligible, plan, backup and restore subcommands. It dispatches on whichever one was parsed, and anything left falls through to the backup and restore handling after the parts default. The kinds table has programs, holidays, settings and instant, so the read path's `--kind` hint lists only those four. I'll add a "web" row backed by webSettingsFileName and loadWebSettingsFile, and extend the hint text to match.

The new subcommand collects only what the user actually asked for, so that unspecified fields keep their stored values. I'll use a WebChanges record whose on, port and passwordFile stay unset unless `--on`/`--off`, `--port` (checked through web->count, because 0 is a valid-looking default) or `--password-file` were given. CLI11 does the cheap validation. `--off` excludes `--on`, `--port` is limited to the range 1 to 65535, and `--data` is required. The web branch must come before the backup defaulting so it never reaches that code. runWeb receives the file system, the resolved folder, a PortablePasswordKdf, a platform random source for the salt, and programRunsOn(folder), probably so it can tell the user whether the running program will pick up the change.

The salt needs real randomness, so Platform gains platformRandom. On Linux it reads /dev/urandom in a loop until the buffer is full, and fails if a read returns nothing or an error before then. On Windows it calls BCryptGenRandom with the system-preferred RNG, and bcrypt.h has to come after windows.h. The rules in the help text (password needed for `--on`, a first line of at least 8 characters, sessions ending) belong in runWeb, and I still need to check that it enforces them. Tests should pin down that `--on --off` is rejected, that an out-of-range port is rejected, that leaving out `--port` leaves the stored port alone, and that `--on` without any password fails.